The editor options dialog lets users turn the right margin and the gutter on or off, but it gives no control over the code-folding margin. Users want to show or hide the fold margin from the Display/General page, with the sample preview and saved settings following that choice.

Right now BuildDisplayPage creates checkboxes for the right margin, the gutter and monochrome fonts, and places them in the grid. Row 5 is empty and takes the stretch. UpdateSample sets moDrawMargin and moDrawGutter on the sample memo, but nothing sets moFoldMargin, so the preview can't show or hide folding. I'll add a VisibleFoldMarginBox checkbox with the mnemonic "fol&d". I need to check that Alt+D doesn't collide with another label on the page. I'll put it at row 5, spanning two columns, and move the stretch to row 6 so the layout stays packed at the top.

The box is declared alongside the other QCheckBox members. It joins the clicked loop in ConnectHandlers so it calls UpdateSample, and it gets a ShowFoldMargin ROW entry with default true. That settings table probably handles loading and saving by widget name, the same way VisibleGutterBox works. Whether the real editors apply ShowFoldMargin still needs a look. A test should check that toggling the box flips moFoldMargin on the sample, and that the value survives saving and reloading the settings.